Quenlith quietly misbehaves with a git older than 2.31. That git ignores settings passed through the GIT_CONFIG_COUNT environment variables, so when the commit writes its temporary copies of a split index, the shared index the user's real index points to can expire. Every git command after that commit then fails. The same old git also echoes an unknown --path-format option back as if it were a path, so the index and common-dir lookups can produce garbage. Quenlith should work the same on these older gits, or refuse clearly when git is too old.

Today `on_index_copy` sets GIT_INDEX_FILE and then passes splitIndex.sharedIndexExpire=never through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0. Those variables are a 2.31 feature, and an older git ignores them without any error. On such a git, a repository with core.splitIndex and an expiry of "now" loses its shared index as soon as the commit writes a copy, and that is the whole failure the setting exists to prevent. The fix that works on every git is to put `-c splitIndex.sharedIndexExpire=never` in front of the arguments. That also covers the hooks, because git hands `-c` settings on to the git commands the hooks run. Putting it first matters: `-c` is a global option and has to come before the subcommand, as does anything like `--literal-pathspecs` that other helpers add.

The private-index helper currently builds an env vector from a blank Command and then overwrites `c.env` wholesale in `git_add_intent_to_add` and `git_diff_intent_to_add`. Once the setting lives in the args, that approach would throw it away. So I'll turn it into `on_private_index`, which takes the Command, runs it through `on_index_copy`, and appends GIT_OBJECT_DIRECTORY. That way both the args and any existing env survive. Both callers become a single wrapped expression.

The second problem is `--path-format=absolute` in `git_index_path` and `git_common_dir`. It is also 2.31's, and an older rev-parse prints the option back on a line of its own and exits 0. I'll drop it and accept a relative answer. The code that reads the answer already joins a relative path onto the repo folder, and the new `git_path_answer` there refuses anything that is not exactly one line, is empty, or starts with '-'. Relative paths are relative to the folder git runs in, which is the folder passed to run_cli, so the join is correct. I'll record that in a comment next to `git_index_path`. I'm also adding `git_version` so the caller can refuse a git older than the oldest supported one with a clear message, rather than failing somewhere deep inside a commit.

Moving the setting into the arguments changes what users and tests see. Every "while running" line for a command built on an index copy now starts with `git -c splitIndex.sharedIndexExpire=never`. Argument positions shift too: the NUL check now reports argument 8 instead of 6. FakeTools matchers that key on a prefix such as `--literal-pathspecs add` need the two new leading arguments. I also need to look at whatever else splits or compares these commands by position.

Tests should run the split-index commit case twice, once under a faked git 2.30 that ignores GIT_CONFIG_COUNT. After the commit, status and `show :part.txt` must still work. Under the same fake, `index_file` should resolve to `.git/index` in the main worktree and to `.git/worktrees/wt/index` in a linked one, and the common dir should canonicalise to `.git`. A two-line echoed answer must be rejected with a message that names the command, not turned into a path.